The tests that read the real log corpus compile down to a bare "no corpus" skip whenever the build does not define the corpus location. Their bodies can silently stop compiling, and nobody notices. They should always build, and skip only when the corpus files are actually missing.

Today each corpus test in this file, and its siblings in the dial-string, entry-stream, SDP-summary and line-parse tests, wraps its body in a preprocessor check on TESSLY_CORPUS, and the attached-line-filter test wraps only its corpus-reading loop in one. When the macro is undefined, the body is never compiled and GTEST_SKIP reports "no corpus". An API change that breaks these bodies therefore goes unseen in builds without the macro. Yet most of these tests already guard at runtime. CorpusSpans skips with "corpus missing" when fs::is_directory fails, and the SDP test skips when the file won't open. Keeping both layers adds nothing, so I drop the compile-time guards and rely on the runtime checks.

This only works if the build always defines TESSLY_CORPUS. I probably need to set it unconditionally for the test target, pointing at the expected directory even when that directory is absent. The dial-string test opens named files, and I still need to check how it behaves when they are missing. The attached-line-filter test simply skips the corpus lines and keeps its inline cases. A build without the corpus checked out should compile every body and report runtime skips, not failures.